The simulated product can restart, but it cannot lose power. To test how the host side copes with a product that goes dark mid-conversation, the simulator needs a configurable power cut. After a chosen number of messages, the last message goes unanswered. Every connection then ends, and new connections are refused until a test restores power. Memory that was already written must survive the cut, and the test must be able to count the cuts.

Today the TCP server's run loop follows the engine only for restarts. When a restart is due it closes the listeners, and it reopens them once restartEnd_ passes. Nothing models power going away. I let the engine own the power state through SimConfig::powerCutAfter, and the server just follows engine_.poweredOff(). I add a followPower() that the loop calls each pass and that serve() calls after feeding the engine once the power is off. When the power is off, serve() returns before sending the answer, so the last message is never answered. On the first pass that sees power off, followPower() drops every client, closes the listeners, marks the server dark_ and bumps powerCuts_. When power returns it reopens the listeners and clears restarting_ as well.

While the server is dark, the restart path must not reopen listeners. I gate that path on !dark_. I give restorePower() a bounded wait until the thread has reopened the listeners, so a test can connect right away. I expose powerCuts() for test assertions. Tests should check three things: the cut message gets no reply, a connect fails while dark, and written memory is intact after power is restored.